An autostart entry written for a program path that contains a tab, carriage return or another control character comes out as an invalid desktop file. Tab and carriage return should be escaped so they survive a round trip. For paths holding other control characters, which a desktop entry cannot express at all, writing should refuse and leave nothing behind.

Today quoteExecArgument backslash-escapes ", `, $ and \ inside double quotes. The desktop-file string escaping then doubles each backslash, turns "%" into "%%" and turns a line feed into \n. Every other byte is copied through unchanged. So a tab or carriage return in the program path lands raw in the Exec value, which a desktop entry string value does not allow. Other control bytes below 0x20, and 0x7f, cannot be written as a string value at all. The desktop spec's string escapes cover \s, \n, \t, \r and \\, so I can add \t and \r next to \n. That is better than rejecting those two characters.

For everything else I am adding execArgumentWritable. writeAutostartEntry checks it alongside the empty-folder test, before create_directories, so nothing is written, not even the folder. Tests should pin down two things. A path with a tab or carriage return comes back intact through readAutostartEntry. A path containing 0x01 or 0x7f makes the write return false and leaves no file behind. The header comments need updating too. firstExecArgument probably already decodes \t and \r, but that needs a look.